When a sound on the board fails to play because the file itself is bad (for example empty, or not really audio), the only sign is a transient error message. The button gives no indication, so the user keeps pressing it. A broken file should be marked on its own button, showing why it won't play, while a failure caused by a missing output device stays unmarked.

Today `Board::play` tries `AudioPlayer::playerWithContentsOfFile` on the resolved path. If that fails, it prints the error to the console and returns through `fail` with the player's message. Nothing remembers that this particular sound is broken, so the board can't flag it. The player's error also doesn't say whether the file or the audio device is to blame. I don't want to mark a button just because no output device is attached.

So on failure I'll ask `soundFileProblem` from platform/SoundCheck about the path. That is the same check the editor now uses to refuse files when choosing them. If it names a problem, I emit a new `soundUnplayable` signal carrying `sound->musicSrc` and the reason. An empty answer means the file looks fine, so nothing is emitted, and the original failure message is still returned either way. The signal has to be declared on `Board`. The view keeps a map from musicSrc to reason, redraws the buttons, and clears the map when the sound folder changes. A test should check that a bad file emits the signal with its musicSrc and reason, and that a good file with no device does not.